The C++ sources are laid out inconsistently. Binary operators sit at the start of continuation lines in some places and at the end in others, and short functions are sometimes kept on one line. The code should match the project's configured formatter so that whitespace churn stops cluttering reviews of real changes.

In BackendProcess::start the setArguments call breaks its initializer list partway through. The failure message for `*why` starts its continuation line with a leading `+`. Both are hand-wrapped in a style the formatter does not produce. Several test files and the QApi implementation have the same drift: operators leading the next line, single-line function bodies, and long lines left unwrapped. That points to one formatter pass across the project rather than a single file. Fixing files by hand would just drift again.

Here the formatter should break after the opening parenthesis and put the whole argument list on the next line. It should start the `*why` assignment's value on a new line and keep the concatenation on that one line. This is whitespace only. The program, arguments, channel mode, timeout and message text stay exactly as they are. A test cannot pin much down beyond this: the build should be unchanged and the existing tests should still pass.